The web page can already produce a names file and show a game preview, but there is no way to give a name to a single entry, or take one away, from inside the page. Users have to edit the names file some other way and load it again. I want to pick an entry in one of the coded lists, type a name (or clear it), and get the updated names file back with every other byte unchanged. If a name is refused, the page should say why. The strings for these menu items, prompts and notes should come from the same shared text source as the rest of the page.

Right now the binding layer exposes `blankTemplate`, `namesFile` and `gamePreview`. `TextsJson` hands the page its UI strings from the shared constants. Nothing lets the page change a single name. The sheet code probably already has what I need: `CodeAt` maps a list and position to a code, `IsCodedList` says whether a list takes names, `NameProblem` checks a typed name, and `MergeNameChange` applies one change to existing names bytes. What is missing is a binding that ties these together for one entry.

I'll add one function that takes the current names bytes, the list id, the position, the typed name and an unname flag. It returns an object with `ok` and either the new `bytes` or a `message`. A position with no code, or a list that isn't coded, is refused as "no such entry". A given name goes through `NameProblem`. An unname skips that check, because an empty name is what it means. A refusal message starts with `kNameRefused`, then a newline, then the specific problem, so the user sees both the general and the exact reason. The names bytes may be null when no file has been loaded yet. In that case `MergeNameChange` gets no current bytes and starts fresh. I use the merge, not a full rewrite through `namesFile`, because a rewrite would not keep the other bytes as they are. If the merge fails, `ok` is false and there is no message; the page has to handle that case too.

The page also needs the new labels: the name and unname menu items, the dialog title and question, the given and taken notes, a save-names item, and `sheet::kMaxNameLength` so the input can be capped. `kSaveNamesItem` is a new app text, and the other constants need checking. Tests should cover these cases: a bad position is refused, an unname skips the name check, null bytes produce a fresh file, and an edit leaves all other bytes the same.